The peer-bounds tests for the listening core do not yet cover peers that leave all at once while holding a lot. One case is many peers that each sit on a large unfinished binary packet. The other is peers that never read and let large answers pile up in their write queues. When such peers go together, what they held should be let go without stalling the network threads. A good client on another connection should still be answered within a second, and the core's resident memory should return close to where it started. The file's header comment should describe these cases too.

The file measures, from /proc, what hostile or careless peers can make a listening core hold. It uses a GoodClient on a separate connection that records the longest wait of its calls and any failures. The existing cases cover floods of small calls, pipelined slow calls from a peer that leaves, one streamed large body, unfinished messages, and many peers together over budget. Nothing yet covers many peers leaving at the same moment while each holds something large. That is when freeing a lot of memory, perhaps on the network threads, could stall every other connection.

For the unfinished packets I start ServingCore with a 60-second invocation timeout, long enough for every peer to send on a loaded machine. I open 32 raw binary peers. Each sends a 16 MiB packet header followed by all but one byte of the body. Sending happens on parallel threads through sendFor with a 60-second limit, and each thread expects the full count to be accepted. I can't know exactly when the core has read everything, so I poll residentMemory every half second for up to 30 seconds and stop once it grows by less than a MiB between samples. I then require at least four packets' worth held above base. That proves the test actually loaded the core, without assuming the core buffers every peer in full.

The point of the test is the leaving, not the filling. During the fill the good client may already have seen slow calls, and those say nothing about the release. So GoodClient gets a small reset that zeroes longestMs, and I call it just before closing the peers. Closing them all in a tight loop makes the releases overlap. After that, settle(base, 20000) must land under base plus kMostLeft. Then I stop the good client and require its longest call to be under kMostWait with no failures. I record the longest wait as a property so it shows in the report.

The second case is answers left unread. I run it once for the binary encoding and once for JSON, each with a fresh server, because both serialize answers differently. Each of 16 peers connects with a 4096-byte receive buffer, shakes hands, and sends 24 echoText calls whose argument is a 512 KiB string. Each answer then stays under a mebibyte, and unread answers pile up in the write queue. The senders use sendFor with a 3-second limit and don't check the count. A peer may stop accepting once the core throttles its reads, and that is fine. I then use awaitValue to wait up to 30 seconds until resident memory reaches base plus 4 MiB per peer. That shows the queues really hold data before the peers go.

The peers live in an inner scope, so their sockets close together when the scope ends. Then settle must again come back under base plus kMostLeft, with the encoding named in the failure message. I use megabytes(after - min(after, base)) in the messages so the arithmetic can't underflow if memory ends below base.

Finally, the header comment needs to list these new situations: JSON trees of every size, and many peers leaving together with large unfinished packets or unread answers. I also change "the peer is gone" to "the peers are gone" in its summary of the guarantees. Whether the core really hands freed buffers off its network threads is for the implementation to make true. These tests only pin down the observable outcome: memory returns, and the good client keeps being answered within kMostWait.